Marginal effects can only be computed when the model's whole design matrix is a float64 NumPy matrix read in one go. Callers that work through the rows in blocks, with rows that may be held somewhere else, need the same model reads. They should fail in the same order with the same messages, and get the exog object back untouched.

Right now read_model_inputs reads the model family first, then params and cov_params, then the model's exog. It checks each one as a float64 array of the right rank and returns ReadModel, whose inputs hold views into those arrays. The array check and the view builders sit in the anonymous namespace of the reader's source file. So a block-wise caller would have to copy them, and its messages would probably drift. I will add a reader that does the same reads in the same order but returns owning references instead of views. It takes a type whose exog instances skip the matrix check; a null type means exog is always checked. read_model_inputs can probably be built on top of it. I will also make require_float64_array, vector_view and matrix_view public. That lets block code check its own slices with the same "cannot be converted to 'PyArray<T, D>'" TypeError.

The NumPy API table has to be shared. The reader's source file defines PY_ARRAY_UNIQUE_SYMBOL, and block_entry_points.cpp borrows it with NO_IMPORT_ARRAY. Because the check calls ensure_numpy_api, a check has to run before the other file touches NumPy. Tests should pin several things: messages and failure order match read_model_inputs; a pandas exog still contributes its values; an exog of the unchecked type comes back as the same object; and a null type refuses a non-float64 exog.